The program currently carries the absolute build folder of the machine that compiled it, and it uses that path to decide whether it is running from a build tree and should load the built site. We want the program to name no folder of the building machine. It should still find the built site, with its generated catalogue, when run from a build, and fall back to the installed site otherwise.

Right now SiteFolders passes Canonical(TRELVAN_BUILD_DIR) and TRELVAN_BUILT_SITE_DIR to LocalSiteFolders. That function puts the built site first only when the program's folder equals that baked-in build folder. So absolute paths from the build machine end up in the binary, and the check fails as soon as the build tree is moved. My plan is to pass a relative TRELVAN_BUILD_ROOT_FROM_PROGRAM instead and resolve it against the program's folder. A build is recognised by the presence of CMakeCache.txt in that root, and the built site is that root's "site" folder. I'm not comparing against any fixed path. The file test is injected as a callback, and here it wraps g_file_test with G_FILE_TEST_IS_REGULAR, so the tests can fake it without touching the disk.

An empty build root means the build-tree check is skipped entirely. An installed binary whose relative root happens to contain no cache gets only the installed site. The folders stay non-canonical in LocalSiteFolders and are canonicalised afterwards here, so the tests should expect uncanonical joined paths like "/src/build/host/app/../../site". The build files still need to define the new relative macro, and the header comment must be updated to describe the new signature.